When the update window starts downloading an offer the moment it appears, the download goes wrong. The feed it is handed lives in the stage being replaced, and the offer is not yet recorded when listeners hear of it. A window should be able to start the download straight from stageChanged safely.

Today setStage() stores the new stage and emits stageChanged() straight away. Only after that does it run the change rule: record the feed as m_offered for an available stage, and call the resize hook when the stage moves between short and tall. A listener that reacts to an available stage by calling startDownload(*stage().feed()) therefore runs before the rule. The inner setStage() to downloading runs its own rule and then returns. The outer rule then continues against the already-replaced stage, so its resize decision is based on a stale wasShort. There is a worse problem too. startDownload takes a const reference into the current stage's feed, and its first act, setStage(Stage::downloading(...)), destroys that stage, so feed.latest is read after it is gone.

I'll make two changes. First, run the rule before emitting, so listeners find m_offered and the resize already done. Second, take the feed by value in startDownload, because copying at the call site is a burden every caller would have to remember. I'll update the class comment to give the new order and add a header note on why the feed is taken by value. A test should connect to stageChanged, start the download when the stage is available, and then check that the install completes and that offered() reports build 124.